The comment on the last record in the ModelResultsFile reading test is vague about which limits that record goes beyond. It should say plainly that the record holds more triples and table records than the hydrology program writes, so readers see what the case guards.

The test ReadsEveryGroupGfortranWrites builds several records. The records before the last reach counts of 6 and 90, each in a different record. The fourth uses 9 and 95. That last case checks that the reader consumes every record whole even past the usual sizes. Its comment speaks of "the counts the original's buffers held", which leaves unclear whose buffers and what the real limits are. Someone maintaining the reader could think the case is about some internal array size and not about what the writer emits.

I am only rewording the comment. It will say the record holds more triples and table records than the hydrology program writes, at most 6 and 90, and that every record is still consumed whole. Those two numbers match the highest counts in the records before it. The test data and expectations stay as they are, so what the test checks does not change. Whether other comments or docs use the same vague wording still needs a look.